Building an index on a table with many records through Table::createIndex is slower and uses more memory than it should. Every record currently becomes its own entry object with a separately allocated key string before the file is written. Index creation on large tables should be faster and lighter, and it should still produce the same index file.

Right now createIndex reads each record, calls expression->evaluate(bytes), which returns a fresh string, and pushes an NtxEntry into a vector. That vector then goes to NtxIndex::build. For millions of records this means a heap string per key, a vector of those objects, and sorting and comparing strings on top of it. The ntx builder can now take a packed EntryRows buffer. Each row in it is the key followed by the record number in big-endian order, so rows sort by plain byte comparison. I'll fill that buffer directly and call ntx::writeIndexFile with the expression and the rows. I'm not keeping the vector path, because it costs an allocation for every key.

I'll reuse one key string and evaluate into it through an overload that takes an output buffer. That overload is probably new alongside this change and needs a check. The evaluation should already give exactly keySize() bytes, but I'll resize to keySize with space padding as a guard before copying it into rows.add(recno). I'll reserve the rows up front. Progress callbacks and the reopen through NtxIndex::open stay as they are. A test should build an index and check that the keys come back in sorted order, including duplicates ordered by recno, and that an empty table still works.